On a screen smaller than the main window's fixed size, the window is only fitted to the screen once it is first shown. Until then it keeps its full fixed size, so code that inspects it earlier sees the wrong geometry. Fitting also takes keyboard focus away from the content. The window should already fit its screen when constructed, keep focus where it was, and the startup test should expect the fitted size on a small screen.

Right now setUpTeachingAids installs an EventHook that waits for the first Show event. Only then does it call fitToScreen with the available geometry of the window's screen, guarding against repeats with a mutable "fitted" flag. Before that first show, the window is still 864×609 with the plain central widget. The startup test checks exactly that, which fails or misleads on any screen too small for it. I'll do the fitting directly at setup instead. A window that is not yet shown reports the primary screen, and that is the one it will open on, so the Show hook and its flag can go. The Close handling in the same hook stays. fitToScreen calls takeCentralWidget and moves the content into a scroll area, which drops focus. I'll save window.focusWidget() beforehand and call setFocus on it afterwards.

The startup test should compute fittingSize(864×609, available size) and compare the window's size against it. When the fitted size equals the fixed one, centralWidget should still be ui->centralWidget. Otherwise the central widget is a QScrollArea whose widget() is ui->centralWidget. The other checks are unaffected: menu bar, status bar and toolbar area.